Several unit tests spell out the exact bytes of the symbol library and of the parcel arrow definition, using shared test helpers. The same bytes are already pinned by the reference drawings. Any change to a symbol's markup therefore breaks tests that have nothing to do with symbols. The parcel text layer test should check only the texts, lines and arrow uses it is about. It should leave the arrow symbol's exact content to the pinned drawings.

Right now the parcel text test builds its expected group content by putting testing::kArrowDefinition between the texts and the lines. So the test fails whenever the arrow symbol's markup changes, even if the text layer itself is fine. The SVG document and symbol layer tests do the same with symbolLibraryText(). I am removing that helper and moving those tests to structural checks: the document prologue, the layer order, 21 symbols, and no transform. kArrowDefinition probably goes or becomes unused as well, so this test must stop relying on it.

My approach is to cut the arrow block out of the group content and compare the rest. The cut starts at the newline before the "Parcel arrow definition" comment and ends just after the "Parcels arrows usage" comment line. The texts before it and the line/use elements after it are still compared exactly.

I considered a search for a single marker, but cutting between the two comments keeps the test strict about order: texts, then definition, then arrows. If either comment is missing, find returns npos and the concatenation comes out wrong, so the test fails loudly rather than passing quietly. A short comment in the test will point readers to the pinned drawings for the symbol bytes.